When the app shuts down while a Google sign-in is still waiting for the browser's callback, the shutdown has to sit through the full callback timeout, which can be long. Shutting down should end any pending browser sign-in promptly, so the process never hangs on a browser that may never call back. The abandoned sign-in should report the usual "oauth timeout" error and leave the user logged out.

Right now both CompleteGoogleLogin and WaitForGoogleCallback call server->waitForResult with env_.browserLoginTiming.callbackTimeout and only close the server afterwards. shutdown() never touches these servers. Closing the server also would not help on its own, because waitForResult's predicate only checks whether a result has arrived, and close() sets claimed without notifying the condition variable. So the server first needs a closed flag that the wait predicate checks, and close() has to notify_all. Then App has to know which servers are currently waiting. I'll keep a set of waiting OAuthCallbackServer pointers under browserLoginMu_, the mutex that already guards preparedBrowserLogins_, and have shutdown call a hook that closes every waiting and prepared server.

Both wait paths then go through one helper that registers the server, waits, unregisters and closes it, so the two callers can't drift apart. There is a race where shutdown runs before a login registers. A browserLoginsClosed_ flag, checked under the same lock, makes a late login close its server and return at once. The waiting thread still calls close() itself after being woken, so close() must be idempotent and safe from any thread. A test should start CompleteGoogleLogin with a 60s timeout, wait until the browser has "opened", then call shutdown. It should check that the sign-in returns well under 5s with "oauth timeout" and that the state is not logged in.